Several of our test sources have lines wider than the column width we now want the formatter to enforce. Examples are long EXPECT_EQ/ASSERT_EQ calls in the pass-through cache, pooled file, plugin host, options and class factory tests. Running the formatter over the tree rewraps them, so these files never come out clean, and a formatting check would flag them. Please bring the test files in line with the narrower width so the formatter leaves them alone. Purely cosmetic: no test may change what it checks or how it behaves.

Several test files have statements that were wrapped for a wider column limit. In this file these are the `Find` helper in the fixture, the small-picture fingerprint loop, the ten-bit fingerprint sum check, the twenty-row picture lookup and the ten-bit stride test. Each of these `FindPassThroughFrame` or `PassThroughCache::Fingerprint` calls, with its expected value, sits on one line or is broken at a point that only fit the old width. The same pattern shows up in the pooled file, plugin host, options and class factory tests. Under a narrower limit the formatter wants to rewrap all of them. Until the sources match, every formatting run produces churn, and any check that diffs formatter output fails.

The likely cause is the project's formatter configuration moving to a smaller column width, with the test sources never reformatted afterwards. That still needs a look in the configuration itself. I'm not hand-wrapping lines. I'll run the formatter over the affected test files and accept what it produces, because the goal is a tree where the formatter is a no-op. Hand-wrapping could easily land on a layout the tool then rewrites again. I could instead add format-off markers around the long assertions, or exclude the test directories, but that hides the problem and lets the tests drift from the rest of the code. So I'm not doing either.

The rewrapping follows a few patterns I want to check by eye. Sometimes the whole `FindPassThroughFrame(...)` call still fits on one continuation line. Then the formatter breaks right after `EXPECT_EQ(` and puts the call and the expected value (`1000u`, `0u`) on their own indented lines. Otherwise it breaks after the first argument and aligns the rest under the open parenthesis, as with `c.expected` and `(4 + 4 + 1024) * 65536`. A streamed message such as `<< c.width << "x" << c.height` keeps its own continuation line. Brace-initialised arrays like the expected strings in the plugin host test or the option cases get re-columned, and I need to confirm their element order doesn't change. Lines that already fit stay untouched. An example is the `FindPassThroughFrame` call for frame format 3 in the twenty-row test.

Nothing outside the test sources should need to change for this, apart from possibly confirming the formatter configuration that sets the width. No production code, test names, fixture helpers or comments should move. The "600 x 65536 away from an empty picture" comment stays where it is, and all literals keep their values. Because macros like `EXPECT_EQ` are sensitive only to tokens, not whitespace, the reflow cannot alter what is compared. I still want to check that no break falls inside a string literal or splits a template argument list, like the `CallSlot<HRESULT>` calls.

For verification, the whole suite should build and pass exactly as before, since every assertion keeps its arguments and expected values. The more useful check is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. That pins down that the sources now match the configured width. It also confirms that a later run won't reintroduce the same churn.